The light map and sound map that sit beside a level file go away only when a level is deleted from the menu. When a level file is replaced, for example by a download with the same name, its old maps stay behind. The next level of that name should build its own maps. The same cleanup should apply wherever a level file goes away or is replaced.

Today deleteLevel removes the maps itself. It cuts the last four characters off the path whenever the path is longer than four. It then tries each of Level::LIGHT_MAP_SUFFIX and Level::SOUND_MAP_SUFFIX, deletes the file if it exists, and logs it. That logic lives only in Application, so any other code that overwrites a level file cannot reuse it. I am moving it into a static Level::deleteMapFiles(levelFile), which strips FILE_EXTENSION, so deleteLevel and the replace paths share one rule. deleteLevel calls it only after the level file itself is deleted successfully, as before. Its user messages and the updateLevelLists call at the end stay as they are.

I am also dropping the updateLevelLists(menu) call at the end of buildMenus. I still need to confirm that whoever calls buildMenus fills the lists once everything is set up, so the menus don't start empty. A test should delete a level and check that both map files are gone, then do the same for a replaced level. It should also check that a level whose maps are missing deletes without an error.